The updater benchmark carries its own private copies of small helpers: a forked loopback process that answers every framed request with a fixed reply, a loopback connect that turns off Nagle, a frame reader, and a display that prints nothing. Other benchmarks and tests need the same pieces and keep their own copies too, such as a separate "can I connect" helper in the update tests. These copies drift and make each file longer. I want the benchmark to use one shared raw-peer helper and one shared silent display, with the same measurements and the same skip behaviour as today.

Today the benchmark has its own raw-socket layer. `sStartRawLoader` binds a loopback listener on port 0, reads back the chosen port, and forks. The child accepts one connection, sets TCP_NODELAY, and loops over frames: a two-byte header of address and length, then that many payload bytes. It answers each frame with the fixed reply {0x02, 0x03, 0x5F, 0x01, kDataBytes} and exits when the stream ends. `sConnectRaw` connects to loopback, returns -1 on failure, and sets TCP_NODELAY. `sReadFrame` reads one frame through `sReadFully`. `QuietDisplay` implements `UpdaterDisplayInterface` with empty bodies so `sTransferBlocks` can drive `UpdaterEntity` without output.

None of this is specific to the updater benchmark. Any bench that wants a raw peer to measure against needs the same listener, connect and frame reader. Any test that drives an updater without a terminal needs the same do-nothing display. The update test has its own `can_connect`, which duplicates connect logic again. So the cause is plain duplication, not a fault in the code.

I'll move the raw peer into a shared bench helper and the display into the shared test-support area, and have this file call them. The server helper takes the reply bytes as an argument instead of baking in the DATA reply, so other benches can give their own canned answer. Here I pass exactly the current reply bytes, so the ping-pong stays the same. I considered leaving `sStartRawLoader` in place and sharing only the frame reader. That would keep the listener and fork code private, though it is the part most worth sharing. Putting a display class in the updater library itself would make a test double part of production code, so the support directory is the better place.

Edge cases depend on the shared helpers keeping the old contract. The connect helper must still return a negative value on failure. `BM_RawDataPingPong` relies on that to call `SkipWithError("connect failed")`, and `BM_RawDataAgainstSim` uses it to report that helixport-sim did not start or answer. The frame reader must still read the header and then exactly the length byte's worth of payload into a caller buffer. The callers here still pass a `2 + 28` buffer, so I need to check how the shared reader handles a length byte larger than that. The server child must still end with `_exit` when the stream closes, so the benchmark's cleanup of the forked process behaves as before. TCP_NODELAY must stay on both ends, or the ping-pong numbers will pick up Nagle delays and stop being comparable.

Beyond this file, the `UpdaterDisplayInterface` include can give way to the support header, provided that header brings in the interface. The socket and netinet includes left here may now be partly unused, and I should trim them or confirm `write`, `close` and `read` still get their declarations. In the update test, `can_connect` goes away in favour of a shared TCP connect that returns a descriptor. The caller then closes it itself, and the port counts as open when the descriptor is non-negative. The build files need to compile the new bench helper and make the support header visible to both the bench and test targets.

For checks, both raw benchmarks should still run without skipping: the in-process peer with the DATA reply, and the sim after its PREPARE handshake. The block transfer benchmark should still run with the new display. In the update test, the "module comes back on a new port" case should still see the old port closed, now through the shared connect helper.